The port profile dialog's constructor is hard to read. Almost every widget setup line repeats the port_profile:: qualifier in front of list sizes, item tables, caption helpers and rate modes, so the actual layout gets lost in prefix noise. The sibling dialogs (line profile, add profile, DSL profile mapping) have the same clutter and are being tidied the same way. The dialog should build exactly the same combo boxes, with the same contents, limits and enabled states. Only the code should be easier to scan, and it should match its neighbours in style.

Right now the TPortPorfileDialog constructor names every helper with its full namespace. That covers PortListLines, HighestPort, StandardItems, Captions, PsdListLines, RateModes and PowerStateItems. The line:: tables (LineTypes, PsdMasks, DmtModes, TrellisModes) are already written without port_profile, so those call sites carry two kinds of qualifier at once. Nothing is broken. The constructor is just noisy, and the neighbouring dialogs are getting the same cleanup, so this one should read the same way.

I'll put a single using-directive for port_profile at the top of the constructor body and drop the prefix from those names. I'm keeping it inside the function rather than at file scope. Captions is a fairly generic name, and the line profile file defines its own Captions in its own namespace. A file-wide directive could cause ambiguity or silently pick the wrong overload if this file also sees another namespace's Captions. Keeping it function-local matches what the sibling dialogs do. The line:: references stay qualified, because that namespace still has to be named explicitly. Captions(line::LineTypes) should still resolve to port_profile::Captions, but I want to check that no other Captions taking that span type is visible unqualified in this file. Argument-dependent lookup through screen::NumberCaption could pull in a screen::Captions if one exists, and that needs a look.

The behaviour should be identical. ComboBox7 should still list port-1 through port-HighestPort with index 0 selected. ComboBox3 should keep the PSD visible-line limit, and the other combos should be filled from the same tables and left disabled. A test can pin this down by checking item counts, the first and last port labels, the maxVisibleItems values and the disabled state after construction. Other functions in this file that use port_profile:: can be handled separately.